The benchmark only times hints at one moment: six-column games at turn 30, right after the first throw. That hides how long a player waits elsewhere. Early turns, the last squares (where the advice is exact), and the very first hint of a run, when the coach's tables are built, are never timed. A player feels the slow ones, so we need the whole picture. Please report hint latency over whole six-column games, including the tail and not just the median. Report the endgame separately, and report how long the first hint of a run takes along with its memory cost.

Right now `Latence` plays 200 six-column games with the coach. It advances each one until `NumeroTour` reaches 30 and at least one throw has been made. It then asks a fresh `Coach` for a single hint and records the time. It prints the median and the worst of those 200 samples. Separately, `main` builds a `Coach`, touches `conseil::Estimation::Partagee()`, and prints peak resident memory before and after. So startup cost is known only as memory, never as time. The latency figure describes one narrow slice of a game.

I want to time every situation a six-column game passes through. Inside the play loop, before each move, I'll ask a brand-new `Coach` for advice on `partie.Etat()`, because that is what the window does: its coach has not seen the sheet. The game itself keeps advancing with the long-lived `joueur` coach, so the path is the same as before. Timing every decision makes each game yield far more samples, so I'll cut the run from 200 games to 40. That should still give enough hints for percentiles without making the benchmark slow.

The samples don't all mean the same thing. When two squares or fewer are free, the advice is worked out exactly, which is a different cost regime. Mixing those samples in would blur the rest. I'll count free squares with `conseil::Feuille::De(...).NbCasesLibres()` and route each sample one of two ways. With `libres <= 2` it goes into the endgame bucket. Otherwise it goes into a bucket labelled "3 squares free or more", so the label matches the condition. I'll also keep a mid-game bucket close in spirit to the old measurement. It takes hints during a turn (`NbJets > 0`) with strictly more than 20 and fewer than 60 squares free, so there is still a figure comparable to the old one.

The reporting is the same three times, so I'll write a small helper that sorts and prints the median, the 90th percentile and the worst. A second tiny helper computes elapsed milliseconds from a `steady_clock` point, so the duration expression isn't repeated. The helper indexes the vector directly, so an empty bucket would be a problem. With 40 full games, every game should probably pass through the last two squares and through the mid-game range, so each bucket fills. I'll keep that assumption in mind rather than guard it silently. The existing `std::abort()` on an empty choice stays, now checked on every hint, which makes the benchmark a broad sanity check as well.

For startup, I'll replace the bare `Partagee()` touch in `main` with a real first hint. I'll set up a mode-3 game, start it, click the dice button once, and time constructing `Coach` plus one `Conseiller` call. I expect that call builds the shared tables, though I should confirm. The printed line then gives both the time of that first hint and memory before and after. The memory reading moves inside the block so that "before" is taken just ahead of the work being measured.

While here, I'll make `Imprimer` return early when `b.totaux` has fewer than two entries. The spread it computes probably divides by n − 1, so one game, or a request for zero games, would give a meaningless or non-finite line. What the benchmark should pin down is that every hint is non-empty and that the endgame bucket contains only situations with at most two free squares. The correctness of the advice itself belongs to the unit tests, such as the coach's expected score at game start.